The outage window misbehaves under window managers whose frames are thicker than the thin frame it was designed around. Its grid is sized from the outer frame, so under a taller title bar it reaches past the window's bottom or right edge and the last rows are cut off. With nothing stored, the window should appear at its defined size in the screen's top left corner with its real frame counted, and stored geometry should come back the same. Database error boxes should belong to this window instead of floating free.

Today the constructor resizes frmNoCon to the client size from kClientWidth and kClientHeight and moves it to 0,0. Form_Load then applies the stored geometry with m_geometry.apply. showEvent calls m_geometry.settle. Form_Unload saves through the static WindowGeometry::read. fitGrid puts the grid at 2,2 in twips. It sets the width to the frame width less 100 twips and the left offset, and the height to the frame height less 350 twips and the top offset. Any result that is not positive leaves the grid alone.

The trouble is that the outer frame is known only once the window manager has framed the window. That often happens a moment after showing, and it arrives as a move, not through showEvent alone. The 350 twip allowance also assumes a frame as thin as the one the layout was drawn for. When the title bar is taller, frame height minus 350 twips is more than the client area. Nothing stops the grid running past height(). The same can happen with width if the side borders differ. So fitGrid needs two more steps: clamp w to width() minus r.left(), and h to height() minus r.top(). The existing rule stays as it is for thin frames, and the bound only matters when the frame is unusual. After clamping, the positive check still guards the degenerate case.

For placement I will follow what frmMain is getting. The window describes its default geometry as a function of the frame margins. Its definedGeometry takes the margins, grows the client size by them, and puts the result at the top left of its screen's geometry, not at 0,0 of the virtual desktop. If screen() is null, it falls back to an empty rect's corner. Form_Load hands that callback and settings.geometry to m_geometry.restore. That way the helper can work out the real outer rectangle once it knows the margins, whether or not anything was stored. I keep move(0, 0) in the constructor as the position before any frame exists.

Since the frame can change after showing, showEvent asks m_geometry.frameChanged. I also add a moveEvent override, declared in the header, that asks the same question. When the frame did change, fitGrid runs again so the grid matches the newly known client area. Form_Unload reads through the member m_geometry.read rather than the static read. That is probably so that saving uses the same frame knowledge as restoring, and a save straight after a restore does not drift. That is worth checking in the helper.

Separately, tell now passes this as the owner of the message box. The other windows in the project pass their owner the same way, so the box stays with the outage window on screen. I need std::min from <algorithm> and QScreen for screen().

A test should show the window under a simulated frame with a tall top margin. It should check that the grid's bottom and right edges never go past the window's client height and width. With thin frames the grid size should stay what the old rule gave. With no stored settings, the outer rectangle should sit at the screen's top left with the client size grown by the frame. A frame change that arrives on a move after showing should refit the grid.